The play command handles only SIGINT and SIGTERM, and it exits with 130 whichever of them stopped it. When the terminal closes or the session ends, SIGHUP is not handled, so the terminal settings are not put back. A stop should always restore the terminal. The exit status should follow the shell convention of 128 plus the signal number, and the help text should say so.

Today runPlay installs onInterrupt for SIGINT and SIGTERM, and the handler only sets the volatile sig_atomic_t flag `interrupted` to 1. The playing loop checks that flag to stop. Afterward the function calls output.stopPlayback(), prints a newline if a status line was shown, and returns 130 whenever the flag is set. A SIGTERM therefore reports as 130, the same as Ctrl-C, which is wrong for scripts that read the status. SIGHUP is not caught at all, so closing the terminal falls to the default action, and the process never takes the normal way out where the terminal settings come back.

The fix is to have the handler store the signal number itself instead of 1. That still fits a sig_atomic_t, and zero still means "no stop requested", so the existing `interrupted != 0` checks keep working. I install the handler for SIGINT, SIGTERM and SIGHUP in one loop and return 128 + interrupted. If a second signal arrives, the last one wins, which is acceptable here. Unlike the shared termination code, this flag is simple, not a compare-exchange. The help text needs to mention 128 plus the signal number for SIGTERM and SIGHUP. A test should send SIGTERM and SIGHUP during playback and expect exit statuses 143 and 129, expect 130 for SIGINT, and check that the terminal modes are restored in each case.